For a single FILELIST row, we cannot easily find out what is wrong with the file on disk that it points to. Callers need a plain list of problems for one row: the path escapes the data directory, the file is missing, the file disagrees with the row, or the file is not a consistent archive. Right now each caller would have to piece this together itself.

Today the comparison code has CompareArchiveWithCatalog for a whole archive and CompareRowWithFile for a row against an opened file. Nothing runs the full set of checks for one row and returns readable text. A caller holding one CatalogRow still has to check that the path stays below the data directory, resolve it with DiskPathOfCatalogPath, test that the file exists, open it, and handle the open failing. I am adding RowFileProblems(row, dataDir), which returns a vector of strings, and an empty vector means the row is fine. I check CatalogPathStaysBelow before building any disk path, so a path that leads out of the data directory is refused without touching the disk. The existence check uses the std::error_code overload, so an error there counts as a missing file rather than an exception.

After that, I map each Difference from CompareRowWithFile to its text. A runtime_error from OpenArchiveFile becomes one "not a consistent archive file" entry instead of stopping the caller. The refused-path and missing-file cases each return a single message right away. Tests should cover each outcome: a path that escapes the data directory, a row with no file, a corrupt file, a file that differs from its row, and a clean match that gives an empty list. The header needs the matching declaration, and callers probably still need a look to adopt it.